When a camera-file transfer is running, a GetImage poll on a camera that delivers no frames can block far past its timeout. It hangs until the transfer lets go of the camera's state. This happens whether streaming is stopped or running. A poll should always return within the timeout it was given, with an empty image and the usual timeout trace, even while a long transfer, connect or feature operation holds the camera.

Today GetImage waits on the queue for up to its timeout. It then rechecks availability and asks the connector whether it is out of buffers. IsOutOfBuffers takes stateMutex with a plain lock_guard. A camera-file transfer holds that lock from start to end, and so can a connect or a feature stack, which can mean seconds. So a poll with nothing to deliver ends up stuck on that lock, well beyond its timeout. My fix is to have GetImage compute a steady_clock deadline when it is called and pass that deadline to IsOutOfBuffers. IsOutOfBuffers then uses a deferred unique_lock with try_lock_until and returns false if the lock cannot be had by then. Returning false means the poll carries on as an ordinary timeout instead of throwing NoImageBufferException. I prefer this to dropping the check or moving it under another lock, because the answer still needs the device state whenever it is reachable in time. I need to confirm that OwnedMutex supports try_lock_until.

While I'm in here, I'm moving label and deviceId into a small Identity holder with its own mutex. The buffer code reached `label` directly without the identity lock, so it now calls Label(). A parameterised test should start a slow transfer and poll with streaming both stopped and running. It should assert that each poll returns within its timeout with an empty image and the timeout line.